When a scope run starts, its second request goes out as soon as the first answer arrives, not one sampling period after the first request. The opening interval of every run is therefore too short. The first cycle should keep the same spacing as the rest.

In ComThread::run, a change of m_loopMode resets next to Clock::now(). The first iteration after the switch is then scheduled as if nothing had been sent yet. That holds for ParaLoop, where the thread issues its own requests. In the other mode, probably the scope loop, StartScope has already sent the run's first request itself. So the thread's first wait targets a point already in the past and fires the second request right after the first answer. I want to remember that the first cycle after a mode change is special. On that cycle, outside ParaLoop, I push next forward by one m_sampler.period() in milliseconds, so the second request is due a period after the first. I then clear the marker after the mode branches on every iteration, before the stop check and the loop count, so later cycles are untouched.

I leave ParaLoop alone. Its catch-up rule resets next to now when the schedule falls more than a period behind. I also don't move the reset to the mode-switch point, because ParaLoop still needs next = now there. Still to check: whether StartScope really stamps its send close to the mode change, since the period is measured from the reset rather than from the actual send. A test should start a scope run and assert that the first two requests are spaced at least one period apart, and that later spacing is unchanged.